The test that scans a held xz image at the fourth block fails or misbehaves when run after other tests. Each image is grown to the same size and stamped with the same time, so the device list treats it as an image already opened. Each test should open its own image.

Right now ScanHeldAtTheFourthBlock pads the raw file up to at least kBlocks blocks with fs::resize_file, builds an .ozt with MakeOztImage(raw, ozt), and opens it with OpenImageDevice. Because every image is grown to one size and probably carries the same default time, an image from an earlier test can look identical to this one. The device list then likely hands back the earlier device, not the new image. The scan ends up reading the wrong content.

The fix is to give each image a distinct time. I keep a static counter in the function and pass kTestImageTime + 800 + ++imageTime as the third argument to MakeOztImage. MakeOztImage needs to accept that time argument, which I still have to check. The offset of 800 keeps these times clear of other tests' stamps, and the counter keeps successive calls in this function apart. I prefer this to changing the sizes, because padding to a common block count is part of what the test sets up. A comment will explain why. To confirm it, running this test after one that opens a similar image should now scan the new image's data.